When our stream follows the default output, and someone moves it to another device with a mixer, the app reports it as strayed. It probably then pulls the stream back, so the person's choice does not stick. A stream moved by hand should stay where it was put until the server's default itself changes. Streams bound to a named output should behave as before.

Right now `strayed` flags the stream as soon as any entry in `query.placed` differs from `query.expectedIndex`. That holds both for a named `output` and for the empty one meaning the default. For a named output that is right. For the default it cannot tell a default that changed under the stream from a person moving the stream while the default stayed put. I keep the any-of check as `away` and return it directly when `output` is non-empty.

For the default case I need memory. The plan is a `settledDefault_` map in the class, keyed by direction and stream name ("in:" or "out:" plus `streamName`), holding the default the stream last sat on. Whenever the stream is not away, I record `query.expectedDevice`. When it is away, it counts as strayed only if that recorded default differs from the current one. One edge case is a stream first seen already away, with nothing recorded. It has an empty entry, so it counts as strayed unless `expectedDevice` is also empty. The header comment on `strayed` needs to say this.

Tests should cover three things. A stream moved off an unchanged default is not strayed. It becomes strayed once the default changes. A named output still strays on any mismatch.